Panel labels fitted into a box can leave faint pixels just outside it, because round letters overshoot the cap height. In a tight layout like the oil cooler panel, that stray ink touches neighbouring artwork. Labels should be able to stay strictly within their box.

Today `fit_text` sizes lines to fill a `Box`, but nothing stops glyph coverage from landing outside it. Round letters such as O and C rise a little above the cap height and drop a little below the baseline, so faint grey rows appear just past the box edges. On the oil cooler panel, the "OPEN" and "CLOSE" legends and the small "FUEL CUTOFF" legend sit close to the levers, so those rows bleed into space that should stay clean. I want a separate entry point next to `fit_text` in this header that does the same fitting, with the same default gap of 0.45, but draws nothing outside the box.

I'll build it on the canvas clip rather than changing the fitting maths. Changing the metrics would shrink every caller's lettering, while clipping just trims the overshoot. The new clip should be the intersection of the box with the current clip, and the old clip must be restored afterwards, so nesting inside an already clipped region keeps working. The panel callers then switch over. "FUEL CUTOFF" is drawn with `draw_text`, so it gets its own clip to rows 46–50. A test should check that no pixel outside the box changes and that the returned cap matches what `fit_text` returns.